The chip area is 283 by 244 and reaches past the felt's right and bottom edges. Its tray frame is drawn at the area's full size, so the frame's right and bottom sides are cut off. The frame should show whole inside the part of the area that is visible on the felt.

Right now the constructor builds tray_ once with TableArt::ChipTray(size(), dpr). That size is the fixed 283 by 244. When the widget sits near the felt's lower right corner, the parent clips whatever sticks out, and the tray's border is lost on those sides. The constructor can't know the visible size, because the widget's position and parent size aren't settled yet. So I'll work it out in paintEvent instead. I take size() and bound it by the parent's size minus x() and y(), keeping a small two-pixel margin.

If there's no parent, the full size is used. The tray is rebuilt only when it is null or when its deviceIndependentSize differs from the shown size. That avoids a rebuild on every paint, and it still follows a resize of the felt or a move of the area. I rebuild with the current devicePixelRatioF. The chip pictures stay as they are.

A test should pin down that the tray's right and bottom border pixels fall inside the felt's bounds.